Two expressions in the reply-reading code, the SMTP continuation check in ReadSmtpReply and the body of FitsCommandLine, are wrapped differently from how the project's formatter now lays them out. That makes the formatter's check fail and clutters unrelated reviews. Reformat them to the expected layout, changing no behaviour.

The continuation test in ReadSmtpReply treats a line as continued when it has at least four characters, the first three are digits, and the fourth is '-'. FitsCommandLine accepts text no longer than maxLength that contains no '\r', '\n' or '\0'. Both are correct. The only problem is that the line breaks don't match what the formatter now produces. The continuation check should break after the second IsDigit call, with the rest aligned under the first operand. In FitsCommandLine, the std::none_of call should stay on the first line and only the lambda body should move onto its own line within the braces.

I'm keeping every operand, comparison and short-circuit order exactly as it is and changing only whitespace. I won't restructure anything, for example pulling the lambda out into a named predicate, because that would be more than a formatting fix. No tests need to change. The existing tests for multi-line SMTP replies and command-line validation should still pass unchanged, and running the formatter afterwards should leave the file untouched.